When two sides hold records with equal stamps but different contents, and one side still matches the trusted state, the other side's version is copied over as an edit. If that version is one the pair already replaced or deleted, an older copy comes back and overwrites newer data. Such cases should be treated as conflicts instead.

Today `AnalysisRules` carries only the `trusted` flags per data-set row. The same-stamp rule looks up the state entry for the record. If exactly one side's digest matches the state, the other side is taken as an edit that kept its stamp and is copied across. Nothing checks whether that "edit" is really a version the pair once replaced or deleted and which has since reappeared, for example from a restored database. The recovery journal knows this, because its changes record the before-image per side and data set.

I'm adding an optional callback to the rules: row, key and digest in, bool out. Analysis stays free of any journal dependency, and tests can pass in a lambda. An empty function means no history is known, and the old behaviour holds. `replacedBefore` on the journal will back it, with the caller probably opening the journal lazily. Tests should pin down that a replaced digest turns ToPrimary and ToSecondary into Ignore. They should also check that an unknown digest or an empty callback still copies, and that both sides differing from the state stays Ignore.